The main window doesn't drive a run itself. It forwards ticks, frames, Start, Pause, Cut test and the jog buttons through a small loop interface that an outside adapter must implement and attach. So the window and the engine each keep their own copies of state, such as the cycle toggle and the jogging flag, and the window runs its timer refreshes even while the engine is mid-sequence. I want the window model to own and wire up the run engine whenever a feeder and vision are supplied. A run should then behave the same in the application and in tests. Without those parts, the window should still import and edit.

Today `MainWindowModel` holds a `WindowRunLoop*` that someone sets through `SetRunLoop`. Every run action but the jog press and release is wrapped in `RunBlocking` and forwarded to it, including `OnTick`, `OnFrameReady`, `StartOrStop`, `PauseOrResume` and `CutTest`. After forwarding, `OnTimer` still runs the deferred setup and the timer refreshes on its own. Jog press and release do the window's own checks, the feed stop and the status steps, and then tell the loop as well. `OnCycle` flips a private `toolCycle_`. `FinishJob` calls the free `orvex::FinishJob`. So the engine behind the adapter and the window disagree about who owns the cycle state, the jog state and the tick schedule.

I'll remove the interface and let the model build the engine in its constructor. It needs a feeder and a vision object, so I'll add nullable `feeder` and `vision` to `MainWindowParts` and construct the engine only when both are present. Without them the existing fallbacks stay as they are, so a window without hardware still imports and edits. I'd rather not keep an injected pointer plus an adapter. The adapter is exactly what makes the application and the tests wire things differently. Owning the engine also lets the model implement the engine's application and view ports as nested classes that reach straight into `fields_`, `store_`, `recent_`, `profile_` and `view_`.

With an engine, the timer hands over completely. The engine counts down to the window's set-up and calls the refreshes itself, so `OnTimer` returns right after `engine_->OnTimer()`. That means `DeferredSetup` can be reached from two paths. I'll make it return early if `deferredDone_` is already set so a second call does nothing. The jog handlers delegate and then mirror `run_.jogActive` into `jogging_`, so there is one truth. `OnCycle` delegates. In the fallback it toggles `run_.cycleState` instead of a model-local counter, so the `ToolCycle()` accessor goes. `InBlockingSequence` must also report true while `engine_->Busy()`, so ticks and frames that arrive mid-sequence are held back as they are for `RunBlocking`.

The ports carry most of the detail. `TakeFields` pulls the window's edits and copies corrections, compensations, marker cross, force, copies and sheet count into the engine's structure. `ShowFields` writes back only what the engine changes between take and show: sheet count, last cut, cutter width and the X/Y corrections. `StoreRunSettings` writes the start settings and the recent entry. Unless `markMode` is 2, it zeroes the manual corrections in both places, because they are now in the stored offsets and would otherwise be added again on the next Start. `LogFinishedRun` does nothing for zero sheets. Otherwise it clamps elapsed seconds into int range, appends the angle value, and keeps the report line it appended. `ExitProcess` records the code and calls an exit handler, since closing the window during a sheet's registration must end the process. `SetControlIcon` uses 32-pixel icons for the status icon and 16 for the rest. `Load` also has to mark `openUsed_`; the engine probably consults that.

The callers need a look. Whatever built the adapter and called `SetRunLoop` now has to pass the feeder and vision in the parts and install `SetExitHandler`. Anything reading `ToolCycle()` must read `run_.cycleState` instead.

Tests should pin down several things. A model with both parts has an `Engine()` and one without has none. With an engine, the deferred setup runs exactly once. Jogging follows the engine's `jogActive`. Corrections are cleared after Start except in mark mode 2. `LastReportLine()` and `ExitCode()` reflect a finished run and an exit request. A tick arriving while the engine is busy is deferred.